The night cricket beds sound wrong. A handful of loud, separate chirpers cannot pass for a real field at night, where many faint distant singers blend into a steady chorus. Tree crickets trilling lower, near 2-3 kHz, are also missing. The loops and beds should sound like dense, natural insect choruses.

Today cricketsLoop and renderBed each add a few voices from randomCricket at fairly high levels, so every chirp is heard on its own. What is missing is density and depth. I want dozens of faint singers whose chirps overlap, and a steady trilling band underneath. I am putting two helpers next to randomCricket so both callers can share them. randomTreeCricket keeps the existing voice struct but gives it a lower pitch range, pulses at 30-55 Hz, 60-200 pulses, and a period only slightly longer than the trill itself. With a 40-second bout and a 4-second rest, it reads as a band rather than as chirps. addCricketChorus takes a voice count, a frequency range and a peak level. It spreads levels log-evenly over 8 dB below the peak (the factor 10^(-0.4u)), draws bouts of 15-40 s, and picks a random start offset within the period so the voices do not line up.

The chorus wraps round the loop, as addCricket is called with true. The callers then lower their near-singer levels and add tree crickets. A test should check that every voice level falls within 8 dB below the peak, and that a tree cricket's period exceeds its trill by 0.1-0.6 s.